Today a scan is lost once the window closes: the File menu cannot save a finished scan or open a saved one. Also, the View menu always shows apparent sizes and has no way to count allocated disk bytes. Both are wanted so results can be revisited and sparse files measured honestly.

The layout test in MainWindowLayoutTest::menusAndDirectMenuBarItems fixes the exact menu texts. Right now File holds "Open To Scan", "&Recent Folders", a separator and "Exit". View holds the treemap toggle, cushion shading, a separator and "&Refresh F5". The main window is gaining a scan-file action owner and a count binding. They put "Open Scan &File..." and "&Save Scan As..." between Recent Folders and Exit, set off by separators, and add a separator and a "&Count" item after Refresh. The test must pin that order and those mnemonics, including the empty shortcut after "&Count", so that a later menu rebuild can't reorder them quietly.

The Tools menu stays as it is. Elsewhere the default config gains a twelfth "DiskSize" column. That means the nested list's share-column index and the column counts in the export and config tests move by one. Refresh should probably be disabled while a saved scan is shown, since there is no live folder to re-read.